The stray sweep decides whether a recorded staging path is gone, a plain file, something else, or cannot be looked at right now, but it asks the file system twice, so the two answers can disagree and the kept message can be wrong. Separately, reading a record still reads data even when fstat already says the file is too large.

Today sweepLocal first calls StagingJournal::Gone, which does one lstat and treats only ENOENT or ENOTDIR as gone. Then it builds a QFileInfo and asks isFile, isSymLink and exists, which are separate looks at the same path. If the entry changes in between, or exists follows a link differently than lstat does, the sweep can log "cannot be looked at" for something that is really there, or mislabel it. I want one lstat to yield a single verdict: gone, plain file (S_ISREG, which with lstat excludes links), other entry, or unseen for any other error such as EACCES. Gone becomes a special case of that, so I replace it rather than add a second helper. Other callers of Gone probably exist and still need a look.

In readRecord, when st_size already exceeds MAX_RECORD_BYTES there is no point reading MAX_RECORD_BYTES + 1 bytes only to reject them, so I read only when the size fits. The extra byte still catches a file that grew after fstat. Tests should cover a missing path, a path under a regular file (ENOTDIR), a folder, a dangling link, a plain file, and an oversized record that is rejected without being read.